The record-menu check in the main window tests is laid out differently from the formatting the rest of the test code now follows, so every format run shows noise there. It should match the house layout with no change to what the test asserts.

In recordMenuStartsWithRecordItemsDisabled the test collects the text of every action in the "cj" menu and compares the list with a fixed set of captions. Right now the QCOMPARE breaks before its second argument and wraps the QStringList over three lines. That is probably not the shape the project formatter produces at its column limit. The neighbouring tests are already being reworked to look controls up by object name, and their includes are being reordered. If I leave this block alone, it will keep showing up as a stray difference whenever the file is formatted.

The fix is layout only. The expected list and its order stay the same: fourteen entries, from "标记工作完成" to "导出日历(.ics)...", with both "----------" separators in place. The "tim" tray check below it also stays as it is. I will let the formatter decide the line breaks instead of wrapping by hand, so the next format run leaves the block untouched. No new test is needed. The existing comparison should still pass, because its expected value is unchanged.